An operator has no way to ask kestrune what a start would run into without actually starting it. A `kestrune check` command is wanted that reports what a start would meet while changing nothing, so problems show up before services go live.

Today RunCommand drops privileges to the data directory owner with ActAsDataDirectoryOwner. It then routes "config" and "db" to their own runners and sends every other command to RunStaffCommand. The command recogniser only knows config, db and staff. So "check" would not even be taken as a command, and there is nothing that inspects startup conditions. I add "check" to IsCommand and put a usage line in UsageText. I also add a branch here, after the ownership switch, so the check runs with the same identity a real start would have.

When check is given no extra words, I first test the data directory with UnreadableDataDirectory. If there is a problem, I print it to stderr with the "kestrune:" prefix and return 1, so a plain run fails early with a clear message. Otherwise RunCheckCommand does the work. When extra words are given, I skip the early test and pass them through, probably so RunCheckCommand can report its own usage errors. Tests should pin down three things: an unreadable directory exits 1 with the message, a readable one reaches RunCheckCommand, and check leaves the data directory untouched.